The list of transmission records for the current campaign lives only in memory. A crash or a normal restart wipes it, and the operator loses every send and failure result gathered so far. I want the campaign to survive a crash or restart and come back exactly as it was when the application starts again. If reading or writing that saved state fails, the user should be told through the usual error reporting, not left to guess.

Right now main builds the QML engine and waits for the TavManager to be created, then hands it to the launch options for the demo listing. Nothing ties the tx records model (manager->tx()->txRecords()) to anything durable, so a restart begins from empty. I plan a journal object that takes the record model and a file path. It appends each record as it is kept and reads the file back on start. I'll attach it in the same creation callback, with the manager as its parent so its lifetime follows the manager. The file goes in QStandardPaths::AppDataLocation as transmissions.jsonl. One line per record suits appending, and a crash mid-write can damage only the last line.

For errors I'll reuse the manager's processingDataChanged(error, true) signal and not add a new UI path. A load error gets emitted through QTimer::singleShot(0, …), because at creation time QML has probably not connected to the manager yet. A write failure comes through a signal from the journal. The test should cover several points: records written with one journal are read back by a fresh one. A truncated trailing line is tolerated. Appending continues after the restored records. Clearing the model empties the file to zero bytes. The data folder should be created when it is missing.